The edge-cutter tests have a dangling reference. The helper that picks the x-axis edge out of a box's logical edges returns a reference into the edge list it was passed. Every caller passes a temporary list built straight from `logical_edges(...)`, so the edge the tests then use has already been destroyed. That is undefined behaviour, and the chamfer-slab and long-edge checks could pass or fail by chance, or crash under sanitizers. The tests should keep a valid edge of their own for as long as they use it.

`x_axis_edge` scans a `std::vector<Edge>` for the edge whose `dir` is (1,0,0) and whose `point_at(e, 0)` is the origin, and returns a `const Edge&` to that element. In `UnitBoxEdgeGivesTheChamferSlab` and `LongEdgesAreCoveredWholeShortOnesKeepTheirCutter`, the argument is `logical_edges(box)`, `logical_edges(exact)` or `logical_edges(long_box)`, a temporary. It dies at the end of the full expression, but the result is bound to `const Edge& e`, `e3` or `e10`. Lifetime extension only covers temporaries bound directly to a reference, not references returned from a function, so every later use of `e.point` or `edge_cutter(e, ...)` reads freed memory.

One option is to hold the edge list in a named local in each test. That works but repeats an extra line at every call site, and the helper would stay a trap for the next test. Returning `Edge` by value fixes it once: copying one edge is cheap, and callers then hold `const Edge` by value. I change the return type and all three call-site declarations. With the return by value, keeping `const Edge&` at a call site would still compile, because binding a returned prvalue to a const reference extends its lifetime. I still make the locals plain values so nothing looks like a reference into the list. The not-found path after the loop still needs a look, to confirm it doesn't return a reference to something odd, though a by-value return makes that harmless as well.

No test assertion changes. The existing checks remain what pins the behaviour: the cutter has 6 polygons, `e3.point` equals (3,0,0), and the x ranges are (0, 6) and (-3/2, 23/2). They now run on a valid edge, and they should pass cleanly under AddressSanitizer.